The card progress window can be dismissed with the window manager's close box while a card is still being formatted or written. The user then never sees how the run ended. While the work goes on, the window should ignore a close request and stay up until the ending is shown. Tests should cover this.

The card window only ever expects to be closed through its own button once the run has ended. A window manager still offers a close box, and nothing stops it in the middle of work. I am giving CardWindow a closeEvent override. It ignores the event while m_ended is false. After that it accepts the event and schedules deleteLater, which matches what the close button already implies. Disabling the close hint instead would depend on the window manager honouring it, so I prefer ignoring the event, which holds everywhere.

The test fixture already drives the window during work in two places: the aborted-run path and the gated-format path. At each of these I call window->close() and record in SeenRun whether the window stopped being visible. The aborted path can be reached more than once, so there I OR the result into the flag. The checks then expect closedWhileWorking to be false alongside the existing expectations about the working states, the ending text and the final close button. I keep the close attempt ahead of the button click so the abort behaviour stays the same.